The viewer plays a model's animation only forward, in real time. Pause is the only control. There is no way to see where in the animation you are or to jump back to an earlier pose. You cannot step frame by frame, slow playback down or speed it up, or go back to the start. A pose you have just watched is hard to inspect closely. I want each view to keep track of how long it has played, and show that as a time, a frame number and, for vertex models, the clip name. I also want each view to support scrubbing, stepping, returning to the start and a speed factor.

Today the view owns a bare ModelInstance in instance_. UpdateAnimation hands timeStep straight to instance_->update and keeps the returned drawable for the next paint. Nothing records how much time has gone by, so there is nothing to seek to or read out. The instance only moves forward, which means any jump backwards has to replay it from when it was built. I'm putting that bookkeeping in a PlaySession that wraps the instance, and the view will hold it in session_ instead. UpdateAnimation calls advance with the step scaled by speed_, which defaults to 1. A new showTime calls seek and asks for a repaint. The existing instance() accessor stays and now reaches through the session, returning null when there is no session. The destructor resets session_ instead of instance_.

The timeline depends on the model type. Skeletal meshes use 30 frames per second and have no clip name. Vertex models use their own playing rate and name the clip. So I'm adding pure virtual timelineRate and timelineSpan, plus a timelineClip that is empty by default. timelineFrame floors the session time times the rate with a small epsilon, so a time stepped to exactly k / rate reads as frame k and not k − 1. Stepping in the application has to match that rounding. From between two frames, a step back should land on the frame just before, and stepping should never go below zero. The view is its own window, outside the main window's shortcuts, so keyPressEvent forwards key combinations to the host and falls back to the base handler when the host doesn't use them.

The subclasses have to implement the new virtuals and build a session instead of an instance, and that still needs checking. The child frame gets a timeline bar and the main frame gets a time pane. Tests should pin down the frame rounding at exact frame times, stepping back from between frames, and that speed scales advance. They should also check that seeking and then playing continues from the seeked time.